The device profile handler is one of the few left that describes its request elements only inside its reading code. Nothing states in one place which elements addDeviceProfile, updateDeviceProfile and getDeviceProfile know, in what order, in which forms, and whether each is required, optional or refused. The eight phone-service settings a profile reads past (idleTimeout through servicesURL) are a name list copied between the profile and phone handlers. I want the profile's elements declared the same way as phones, route points, voice-mail ports and device pools, with reading behaviour unchanged.

Today ReadTemplatesAndLists in the device profile handler has a hand-written loop. After ReplaceSpeeddialsAndModules it walks the names idleTimeout, authenticationURL, directoryURL, idleURL, informationURL, messagesURL, proxyServerURL and servicesURL in that order. When the cursor is on one of them it advances past it. None of these values is stored, because a profile keeps no phone-service settings of its own. Then, if the cursor is on services, it reads the subscribed services. The phone handlers hold the same list in AtPhoneServiceSetting. The rest of the profile's elements exist only as the order of Is/Advance calls through the reader.

The other handlers are getting element tables: a table named by its add, update and get requests, holding rows built with IdentifiedBy, Custom, Choice and Optional, each with a presence for add and for update. The profile should get one too. I'll write the whole table in document order so it is complete, even though this handler only reads part of it through the table for now. It starts with the profileId/profileName and uuid/name identification, then name, newName, description, product or productInfo, model, class, protocol and protocolSide. Next come the calling search space, device pool, location and media resource list references, then the device settings, lines, numberOfButtons, phone template, speeddials, addOnModules, the eight service settings, services and the softkey template.

The profile doesn't resolve its calling search space, device pool, location or media resource list references; it reads past them. So I won't use UuidIdOrName, which gives the uuid, id and name forms. A small local helper will make each name a plain value form. That records that their content isn't examined and keeps them apart from the phone's real references. They are optional in add and marked kNo for update. The phone template keeps its real uuid/id/name forms, and the softkey template uses UuidIdOrName.

Each of the eight service settings becomes an Optional row of Kind::kSkipped with column -1, meaning no column is written, optional in add and kNo in update. The loop then becomes a single ReadValues call starting at idleTimeout. I pass Shape::kAdd because the old loop skipped these settings whatever the request was. I still need to check whether the update path also reaches ReadTemplatesAndLists. If it does, reading with the add shape keeps the old tolerance, where the update presences alone would refuse the settings. I also need to confirm that ReadValues stops at services, which the table marks Custom. That lets the existing services branch and the later SkipFollowed/RequireNotNull checks keep working, and I expect it to stop there. The profile passed in should pick up no values, since every row it reads is skipped.

The header include is needed here, and the phone file drops its copy of the name list in favour of its own table, so the duplication goes away from both sides. The table is defined outside the anonymous namespace, probably so something else can look it up by request name. I should check that the declaration it needs exists.

Tests should cover an add with all eight settings in document order followed by services: the services are read and nothing is stored for the settings. They should also cover a request with some settings missing, and one with none, which goes straight to services. An element out of order should be refused or left unread the same way as before; the old loop only moved forward, so a setting appearing after a later one stayed under the cursor. If the update path comes through here, a test should show that an update carrying these settings behaves exactly as it does now.